The weekly and monthly plan reports list each appointment only by its due date. A repeating appointment appears only if its original date falls in the range. An entry spanning several days appears only on its first day. Times near midnight can land a record on the wrong day. The plans should show each occurrence on every day it covers, and should treat due dates as the calendar day the file means.

Today Week and Month call gatherRange, a half-open DateTime range from the week's Sunday 00:00, or the month's first day, up to the next. A record is in the plan when its DueDate lies inside that range. This misses series occurrences whose DueDate is elsewhere, shows a multi-day entry only once, and compares instants rather than days. I'm adding Days(records, first, last), which works on CalendarDate. Tasks are kept when CalendarDate::OfStoredDate of their due date lies within first..last. Appointments come from OccurrenceCopies::Between, so OccurrenceCopies serves both the plans and the Daily reports, which now also take copies per day.

Week becomes the Sunday plus six days. Month needs care in the last month the program can hold. There, month.Plus(1) does not move forward a year, so I fall back to day 31 when the next month's first day is invalid. Days returns nothing when first or last is invalid, or when last is before first. The layout tests should gather the way the Report menu does, with weekly and daily series, all-day, multi-day, yearly and cross-month entries. They should check that a multi-day entry appears on each of its days.